The table of readable image fixtures with their expected dimensions covers only JPEG, GIF and 8-bit PNG files. Add a 16-bit-per-channel PNG, an RGB TIFF and a lossless RGBA WebP, so these decoding paths get the same size checks as the existing formats.

kReadableFixtures is an array of FixtureSize entries, each pairing a file name with an expected width and height. The entries I can see are JPEG variants (including an EXIF-rotated one that reports 24x32 and a truncated file), GIFs and png_rgba_6x4.png. Whatever iterates this table probably opens each file and checks the reported size, so any format missing from it has no such check. I add three entries ahead of png_rgba_6x4.png: png16_rgb_5x3.png at 5x3, tiff_rgb_7x5.tif at 7x5 and webp_lossless_rgba_6x4.webp at 6x4.

Adding rows to the existing table is better than writing separate tests, because the shared loop already handles the size assertion. The fixture files must exist with exactly these dimensions, so I still need to create or check them. I also need to make sure the build actually enables TIFF and WebP decoding; otherwise these rows will fail. Keeping each dimension pair distinct, with width and height not equal, should let the test catch swapped axes.